Numbers that are written together with Latin letters already stay as typed, as in MP3 or 4K. That does not hold when the letters are separated from the number by a decimal point, comma or hyphen, as in v1.5, 1.5K or 5-10X. In those cases only the piece next to the letters is kept as typed, and the rest gets read aloud as a number, which gives broken readings. A digit group joined by such marks should be kept as typed as a whole, or read as a whole, never split.

Right now, in FixedPieces, a run of full-width digit words from i to j counts as joined to Latin text only when it touches a letter directly. joinedBefore checks for no space before w.begin and a Latin letter at text[w.begin - 1]. joinedAfter checks the same for words[j]. So in v1.5 the "1" touches the v but the "5" does not touch anything. In 1.5K the "5" is joined but the "1" is not. Whichever side is not joined then goes on to become a reading.

My fix is to widen the span before testing for a letter. I start from w.begin and words[j - 1].end. I step outward over full-width digits, and over a full stop, comma or hyphen only when a digit sits on its far side. Then I check for a Latin letter just outside that widened span. Requiring the digit beyond the mark matters: a trailing "5." or a mark standing alone must not pull in text that is not part of the number. The bounds checks from > 1 and to + 1 < text.size() keep the lookahead inside the text. Once the span is joined, the existing loop keeps words i through j - 1 as typed, and each group is handled on its own, so the other groups in the same chain should get the same result.

Tests should pin down v1.5, 1.5K and 5-10X staying whole. They should also pin down that 1.5 alone and 5-10 alone are still read.